The grammar search ignores a bound language model. The Tcl command already accepts -vocab and -appendsp and has a language-model binding slot, but none of them affect decoding. Words that sound the same, such as "one" and "uno", therefore score identically, and the model can never choose between them. The search should add a scaled back-off model score each time a word is entered: trigram when the model has three levels, otherwise bigram, and unigram for the first word. Silences and other words the model does not know should stay out of the context. With -appendsp, every word should allow an optional "sp" pause at its end.

Today a word entry in `forwardWith` costs grammarScale times the grammar's transition or entry score, plus the short penalty and `crossModel`, and nothing more. `SevrinSearch` has no language-model pointer. `Sevrin_CreateGrammar` takes only grammars and words. `GrammarCmd` looks up the vocabulary only to check that it exists and then drops it. So there is nowhere for a model score to come from, and no per-path context to condition it on.

A trigram score needs the last two model words on the path. I will carry those as a small history, `SevrinHist`, holding w1 and w2 with -1 for none. It rides in `SevrinToken` and in `Entry`. Every place that copies score and record must now copy the history too: `offer`, the exit collection in `exits`, the word-end gathering, and the within-state transitions where `out` takes the best predecessor. Expanding the network per history would be exact but would multiply its size. Keeping one history per token, with the best token keeping its own on recombination, is the usual approximation. It fits the existing Viterbi structure without touching how records are built.

The scoring sits in `enterWord`, because every word entry already funnels through it: the initial entries, grammar successors, and the step into the next grammar. A new helper maps the grammar word to a model index. It uses the per-word `lmWord` table, or the word's own place when that table is empty. It picks unigram when w2 < 0, trigram when w1 is known and `levelCount` >= 3, and bigram otherwise. It scales the result by grammarScale and shifts the history. If the index fails `lm_WordOk` or the read returns `LM_NO_SCORE`, the word costs nothing and the history is left alone. That keeps fillers like "sil" out of the context and keeps the search usable with a partial vocabulary. With no model bound, the helper returns 0, so behaviour is unchanged. The Tcl `ready` function must fill `s->lm` from the sixth binding, and the header needs the zandor include.

For -appendsp, I add one node named "sp" to each word that has at least one final or init-final node. The existing finals also lead to it, and it is marked final, so pausing is optional and the word's ends stay ends. Its `modelIndex` of -1 means it resolves by name in the bound list. A list without "sp" will therefore probably fail at network build, and that needs a look. Words with no final node get nothing.

The word-to-model mapping has to survive `Sevrin_Format` and `Sevrin_Parse`. Without a vocabulary, `lmWord[w]` is just w. I will write an `lmwords` line only when the mapping differs from that identity, so files written before this read and write alike. Parsing accepts an optional trailing tag. It refuses anything other than `lmwords`, a count different from the number of words, or an index below -1.

Tests should build small back-off models by hand. They should show that homophones like one/uno and two/deux are separated by unigram and bigram scores, and that a three-level model uses the trigram. They should check that a silence between words does not break the context, and that unknown words cost nothing. The fixture needs an "sp" model for appendsp decoding. A Format/Parse round trip should confirm that the `lmwords` line appears only with a non-identity vocabulary mapping.